The French texts in the main window still use typewriter punctuation: straight apostrophes, straight double quotes, and a plain space (or none) before colons. French typography wants curly apostrophes, « » guillemets and a non-breaking space before « : ». The captions should follow French typography, and the window's test should expect the corrected wording.

Today the main window's captions are written with typewriter punctuation. Label6 reads "en face de l'indice" with a straight apostrophe. Label7 starts "Pour rappel: si le bail" with no space before the colon. The "reeval" caption starts with "Loyer \"réévalué\"" in straight double quotes. The controlsAndCaptions test pins exactly those strings, so once the captions are fixed it has to expect the new ones. The test should expect the curly apostrophe ’ in Label6, "Pour rappel\u00a0:" in Label7, and "Loyer « réévalué »" in "reeval".

The non-breaking space should go in as the \u00a0 escape, not a literal character, so it stays visible in the source and cannot turn into an ordinary space. I keep the other checks unchanged: the "v. " prefix and the count of three dots in "nover", and the Command1 tooltip. Other files have the same punctuation problem. The command-line output, the conflict messages and the backup errors use the same conventions, and their tests need updating the same way.